A draft whose created, planned or submitted time is NaN or infinite can currently be inserted or saved through an edit. Once written, it leaves the whole outbox file unreadable at the next start, and every draft is lost from view. Such drafts should be refused before they touch memory or disk, so the file and the store stay as they were with no error raised. Temporary files left behind when a process dies mid-save should be cleaned up when the outbox loads.

Today insertDraft only checks for a duplicate id before putting the draft at the front and saving. updateDraft writes the edited draft straight over the stored one, then forces its state to draft and clears sendAfter and note. Nothing checks the Instant values. A non-finite createdAt or submittedAt gets serialised, and the load path then rejects the file, so one bad draft takes down all the others. I am adding a MessageDraft::hasFiniteInstants check and refusing at the two entry points, not making load tolerant. Tolerating the value would hide corruption, and refusing keeps the file exactly as it is.

In updateDraft the order matters. I build the replacement first, apply the reset of state, sendAfter and note, and only then check it. That way an infinite sendAfter on an edit is harmless, because it is cleared anyway. If I checked before the reset, that edit would be refused for no reason. Only after the check do I move the replacement into *stored, so a refused edit leaves the stored draft untouched. insertDraft returns false on refusal, and updateDraft returns quietly. Neither sets an error, since nothing failed on disk and automatic sending should stay on.

Separately, load now calls AtomicFile::removeLeftovers before reading, because only one process runs the outbox and this store has not saved yet. The MacBridge state file gets the same call once its lock is held. I am also switching allowRecipient to RecipientAddress::normalized along with the other callers. Tests should cover NaN and both infinities in createdAt and submittedAt on insert, and in createdAt on edit. They should check that drafts and file bytes stay the same with no error, that an infinite sendAfter edit still saves the new body, and that a restart loads cleanly.